When I type a limit on the dependent axis, a point that lies exactly on that typed end is still plotted. Take y = 0.1·x with y limited to −1…0.1: the point where y equals 0.1 should stay outside, and it does not. The cause is that points and limits are scaled with different rounding. Typed limits should be strict at their ends. A typed limit too large to express once scaled, such as ±3e38, should restrict nothing rather than misbehave.

In planSweep, a typed (not open) limit on the cross axis becomes plan.lo or plan.hi as static_cast<double>(end) * scale, a full double product. The plotted points go through a single-precision rounding after scaling; curveEdge also works in single. So 0.1f × 500 stays slightly off 50 as a double, while the point is rounded to exactly 50. A point that should sit on the typed end then falls just inside it, and the strict comparison lets it through. The fix is to round the limit the same way the points are rounded. I use toSingle on the scaled double and return that float widened to double, so both sides land on the same value. I don't drop scaling from the limit or loosen the comparison to an epsilon, because those would change behaviour for every limit and not just make the rounding match.

The edge case is overflow. If toSingle doesn't return kOk, the scaled limit can't be represented in single precision, so no point can reach it. I map it to ±infinity by the sign of the typed end, which leaves that side unbounded. Open ends keep using the view edges as before. The test should use y = 0.1·x and check that the range −1…0.1 and the range 0.1…1 each give no dots. It should also check that the range −3e38…3e38 gives the full 2001 points.